Range names can today only be managed through separate commands, Create, Delete, Reset, Table and Build, and each one is a single prompt. Users want one Range Name dialog, reachable from the menu, that lists every name with its range and a total, and that does all of these jobs in one place. Its range fields should also let the user point at cells on the sheet and then come back to the dialog, so working with names no longer means hopping between commands.

The frame's forms_ table maps dialog names to lambdas. Each lambda fills a model, calls host.runDialog, and then executes commands when the dialog returns. That fits one-shot dialogs. Range names need more: a field the user double-clicks has to close the dialog, open the usual range prompt on the sheet, and then reopen the dialog with the pointed range written into that field. The model records which field asked for pointing, so I give the frame a showRangeNames(shared_ptr<RangeNameModel>) that runs the dialog and looks at model->point. If the point is None, or no window is active, it stops. Otherwise it starts OpenRangePrompt from the range already in the field (parsePromptRange of pointedField), or failing that from pointStart, or failing that from the current selection. The prompt's callback writes the text back into the field and calls showRangeNames again. The model has to be a shared_ptr because it must outlive one dialog run and be captured by that callback.

Edge case: the active window can change while the prompt is open. The callback captures the WindowState and returns if active_ no longer matches it, which also avoids writing into a stale field. Before each run I reset point to None, so an earlier request cannot trigger pointing again. The RANGENAME form beeps when there is no active window, and otherwise seeds the model with rangeText of the selection. The menu needs a Names... entry that runs RANGENAME. Tests should cover create, delete, build, table and reset through the model, and the point-then-return round trip through a scripted dialog.